The updater tests have no way to sign a package with a trusted comment of their own choosing, so they cannot exercise releases that are signed but offered under a different version or platform. They also run without a program laid out the way the install rules lay it out, so the updater has nowhere it may legitimately replace. Both should be available as shared test fixtures.

Today the fixture helpers read pre-made signatures from the fixtures folder, and verified_fixture_package builds a verified package from those files. Every signed case is therefore fixed at fixture-generation time. The updates tests need to offer "0.0.14" with a matching signature, and signatures whose trusted comment names a version or platform other than the one offered. Checking in a signature file for every such combination would quickly get out of hand. So I'll add a helper that writes the bytes into a TempDir and shells out to minisign with the chosen secret key from tests/fixtures and a given trusted comment. It reads back the .minisig file and throws if minisign fails, putting the command in the error text. stdin goes to /dev/null so a key that expects a password fails instead of hanging.

The updater now also needs a settings.program pointing at a real install. install_target only accepts a parent folder named PROGRAM_FOLDER that holds an INSTALL_MARKER file, and it turns down system prefixes such as /usr and /opt. A second helper builds prefix/lib/PROGRAM_FOLDER under the test's temp dir, writes the marker, and writes an executable mirl_desktop stub with mode 0755. That means including desktop/update_place.hpp here. The tests should pin down that a minisigned 0.0.14 is accepted, and that offers whose signatures name another release are refused.